When a journal row makes no sense, the uploader stops and reports the cause. Nothing yet says whether it stays stopped or keeps retrying the same bad row forever. It should be visibly held, because the journal file must be mended before sending can resume. A test should pin this down.

The test AJournalRowThatMakesNoSenseStopsTheUploadAndSaysWhy waits for the uploader to report a cause. It then checks that only the first row was acknowledged and that the server holds just "1 reading 1". It never checks whether the uploader gave up on the bad row or is simply between retries. An uploader that kept retrying would pass the same checks. Operators need a clear signal that this fault will not clear by itself. So I'm asserting uploader.Status().held right after the ackedSeq check, with a short comment on why it matters.

The test file also includes UploadBatch.h. Nothing in this test seems to use it directly any more, so I'll drop that include. I still need to confirm the file builds without it. The held flag in CentralStatus probably needs to exist in the uploader and be set on this kind of journal fault. I'll check that it is set there and not only on other faults.